The two DFT-in-dB benchmarks, the fresh-matrix one and the streamed one, each build the same view of the recording by hand, with the same start, length, column count and step. Any change to how the benchmark view is sized has to be made twice, and the copies could quietly drift apart so the benchmarks no longer measure the same thing. The view should be set up in exactly one place, with unchanged behaviour.

Right now BM_DftDbFresh and BM_DftDbStreamed each take a TCH from view(recording().wh) and then set it up the same way. They set T1 to 0. DT is kViewFrames when the column count equals kColumns, and 6760000 otherwise. SCRX is the column count cast to int32. SDT is DT divided by the column count, done in double. The five lines match exactly in both functions. The only reason they exist is to turn the benchmark's columns argument into a view, so they are a natural candidate for one small helper.

I'll move them into a file-local function, viewOfColumns, that takes the column count and returns the TCH. Each benchmark will then hold its result as a const TCH. A lambda or a macro could do the same job, but a plain function placed just above the fresh-matrix benchmark is easier to read and can be reused by any later benchmark that needs the same sizing. Its comment will note the split: the 2-second view at 1,420 columns, the 141 s view for any other count. Making ch const is only correct if neither benchmark changes it later. The loops probably just read it, and that needs a look.

Behaviour must stay the same. The comparison against kColumns stays exact, the casts stay the same, and SDT is still computed from the DT that was just set. Both benchmarks keep their ->Arg(kColumns)->Arg(100490) registrations, so the 100490 run still takes the 6760000-frame branch. There's no new test to write. The check is that both benchmarks still build and report the same column and frame shapes as before.